The test runner's entry point still readies wx's socket layer on the main thread and shuts it down afterwards, copying a start-up step the program itself probably no longer takes. Tests should start up the way the real program does, so they cannot hide a missing setup step.

Right now main calls wxSocketBase::Initialize() before installing the assert handler and the image handlers, and calls wxSocketBase::Shutdown() after RUN_ALL_TESTS. The comment justifies this as copying the program's start-up, which readies sockets on the main thread before any worker thread opens one. If the program's start-up no longer does that, the copy makes the suite run in a friendlier setting than production. A test that opens a connection on a worker thread would then pass only because the harness prepared things first. I could keep the calls since they are probably harmless, but then the harness would stop matching the program, which is the whole reason the comment gives for them.

So I am dropping the initialize call, the shutdown call and the wx/socket.h include, which only served them. Before I do, I still need to check that nothing else in the test sources includes or relies on wxSocketBase through this file. The assert handler, the image handlers, the wxLogStderr target and the GUI-build OnExit path stay as they are. The tests that should pin this down are the ones doing network work on worker threads. They must pass with no socket setup in the harness, driven only by whatever start-up path the program really uses.